The tree's right-click menu currently shows its delete confirmations and its "Moving not implemented yet" warning in English only, whatever the user's language. These messages should reach translators and appear translated, the same as the rest of the interface, so localized builds don't show a mix of English and translated text.

TreeContextMenu keeps its prompts as plain static constexpr char arrays: kDeleteArtistQuestion, kDeleteAlbumQuestion and kMoveMessage. They go straight to the message box with no lookup. Because they are not marked, the translation extractor never picks them up. Calling the translator inside the constant is not possible, since these are compile-time arrays in a class header. So I wrap each literal in QT_TRANSLATE_NOOP with the "Lumo" context. That macro only marks the string and leaves it a constant char array. The real lookup happens where the text is used, through Tr1252 in DeleteArtist, DeleteAlbum and Carry.

The other string tables, such as CleanupCommands, are getting the same marking, so the context name has to match them exactly. Otherwise the catalogue entries split. The embedded newlines and the "(Edit > Undo takes it back.)" wording must stay byte-for-byte the same, because the source text is the lookup key. A test should check that, with no translation loaded, each prompt still shows its original English text unchanged.